The protocol-language tests have a standalone, file-writing test for CR LF and lone CR line endings that duplicates what the table-driven error cases already check. Fold that case into the error table, so mixed line endings are still checked for error position, now with the message too.

Today a separate test writes a file mixing CR LF and a lone CR, runs it through RunCompiler with RealCompiler, and expects failure at line 3, column 9. It never checks the message. The kErrors table in the protocol-errors test already checks message, line and column for each source string. Adding one row there keeps the check and also pins the text "Unknown name 'Nope'".

Other rows use L without declaring it, so the harness probably provides L. I can drop the "line L = 1" declaration and write three "at … on" lines, the last ending in CR LF. Line 3 pins down two things: a CR LF counts as one line break, not two, and a lone CR counts as a break rather than part of a line. Column 9 is where "Nope" starts in "at 3 on Nope". I still need to check that the table runs sources through the same file-reading path as the old test. If it does, removing the standalone test loses nothing.